The piano-roll SVG labels only the C rows (C3, C4 and so on), so when rows are tall enough to read it is hard to tell which pitch a note sits on without counting. When there is room, every row should carry its note name, sharps included, and the Cs should still stand out. When rows are too short, only the Cs should be labelled, so the labels do not overlap.

Today drawKeys shades the black-key rows and writes a label only when pitch % 12 == 0. The label is a hardcoded "C" plus pitch / 12 - 1. It is drawn at font-size 10, right-anchored 6 units left of the panel, with its baseline exactly at the row's bottom edge. To name every pitch I need a small noteName helper that maps pitch % 12 to names using sharps, which fits the isBlackKey pitch classes, and keeps the same octave formula so C labels read as before. Because every label now goes through one text path, I give the Cs font-weight bold at size 10 and the other notes size 9. That keeps the Cs as landmarks in the crowded column.

The gate is layout.rowHeight >= 10. At 10 units a 9–10 point label fits in its own row. Below that, all twelve labels would run together, so only the Cs are drawn. Lifting the baseline to rowHeight - 2 keeps descender-free text inside the row instead of touching the next one. A test should check that with tall rows a C and an F# label both appear, that the C is bold, and that with rows under 10 only C labels are emitted.